`appendThousandths` can only be used inside its own source file, so other code and tests cannot call it. It should be callable from elsewhere, with its output still matching glibc's `printf("%.2f")` (and `"% .2f"`) byte for byte. Then it can be reused and checked against printf directly.

Right now `appendThousandths` sits in the same anonymous namespace as `getLe32`, `getLe64` and `appendInt`, so it has internal linkage. I only want to expose this one function. So I close the anonymous namespace just before it and reopen it right after, and the other helpers stay file-local. Dropping the namespace for the whole block, or copying the function into a second file, would expose too much or duplicate subtle rounding code. The function body does not change.

The contract sentence at the top of its comment (printf `"%.2f"` of value / 1000.0, `"% .2f"` with `spaceSign`) belongs with a declaration in a header that callers include. The signature there must match `(std::string*, int32_t, bool)` exactly. I still need to check that no other translation unit defines a symbol with the same name. A test should compare the function's output against snprintf over many values. It should cover negatives, zero, both `spaceSign` settings, the int32 extremes, and especially values whose hundredths remainder is exactly 5, where rounding of the double and ties-to-even decide the result.